Loading appointments from a large exchange file writes its progress percentage straight into the main window's status bar and forces a repaint there. That progress should instead reach the status bar the same way the appointment list reports its other status, so the percentage appears consistently while the load runs.

In mnuTaustauschLoad_Click the fortschritt callback passed to store::AustauschDateiLesen calls Main's own panelSetzen for the "Status" panel with "Termine laden... %1 %". It then calls StatusBar->repaint() itself, so that the text is drawn while the load blocks the event loop under the SanduhrWache hourglass. The list already has a haken object with its own panelSetzen. I want progress to use that path and not a separate one that reaches into the window's status bar.

So the callback calls Liste->haken.panelSetzen with the same panel name and text, and I drop the explicit repaint. That is only sound if the haken route draws the text right away during a blocking load. I still need to check that, because otherwise the percentage stops showing until the load ends. The final "Bereit" after the load stays on Main::panelSetzen, so the end state is unchanged. A test should load a file large enough to send several progress calls and check that the "Status" panel shows each percentage as it arrives and "Bereit" at the end.